When the block's scan period is slower than the logged step, the calibration fit places each scan at a single fixed read step. A scan that falls just after a step boundary could really have been read at that step or at the next one, and today the fit cannot tell which. It also treats the scan as seeing the SP of its read step, not the SP of the step it fell in. The PID fit should use the SP of the step a scan actually fell in. It should also settle ambiguous scans by whichever read the fitted law explains better.

Right now BestPhase tries 48 phases at half-offsets, `period * (i + 0.5) / tries`, so phase 0 is never tried and a block whose scans started exactly on a step is never fit directly. I'll try phase 0 first. Each ScanEvent carries only `read` and `takeover`. Terms::E takes both SP and PV from `read - 1`. That is wrong when a scan read early: it already saw the SP of the step it fell in but the PV from before. I'm adding `movable` and `late` to ScanEvent, filled from the grid's `may_be_early` and `late`. E will read SP at `late - 1` and PV at `Saw(j)`. Usable must then check finiteness of the SP at that same index.

For the below-step case every step is a scan, so I set `late = k`, which keeps SP and PV on the same step, and mark nothing movable. FitPid only refines when not `below_step`: up to 3 rounds of moving movable scans with RefineScans and refitting. This assumes Reads returns exactly one entry per grid scan, which probably needs a look. A test should pin down that an on-step phase is found, that below-step E is unchanged, and that an early-read scan uses the later SP.